When a CT-e batch is sent with printing requested, the DACTE should be printed only for the documents the authority authorised (status 100 or 150), and never for one that came back with another code such as 204. When printing is not requested, nothing should be printed at all. Today no test pins this down for a CT-e OS batch, so a regression could silently print rejected documents or skip authorised ones. That matters because a DACTE must not circulate for a document without authorisation.

Sending a batch through the component's Enviar takes the batch number and a flag saying whether to print. With the model set to moCTeOS the web services' EnviarOS is what answers, and the existing test double, ServicosGravados, only records the call. It never sets a per-document protocol status, so the component's decision about what to print can't be exercised. I need a double that, before delegating to ServicosGravados::EnviarOS, writes a chosen cStat into each document of the loaded collection by position. I'll give it the collection by reference and a list of codes, using value(i) so a missing entry simply yields 0. I also need a DACTE layout that overrides ImprimirDACTE and only records the nCT it was asked to print. That way the assertion is about exactly which documents reached printing, not about rendering.

The scenario is three model 67 documents, air modal, numbered 1 to 3, answered with 100, 204 and 150. The test loads them into a component with a certificate and permissive schemas, so validation doesn't get in the way. I'm deliberately mixing two authorised codes with one that is not. That shows printing follows authorisation per document, not simply "print everything" or "print only 100". I'll run the same setup for both values of the print flag, each with a fresh component.

The test should pin down three things. Enviar still reports true for the batch even though one document wasn't authorised. With the flag on, the printed list is exactly 1 and 3, in that order. With it off, the list is empty. If the component currently disagrees, that is what the test is there to expose.